When an update fails and the flash is rolled back, each partition is rewritten from its backup file with no check that the file still holds what was saved. The sealed backup set records only each partition's entry and backup length, so a backup that changed afterwards but kept its size would be written to the flash. A rollback should refuse any backup that is not the one the set was sealed with: never write it, stop at the first such partition, leave the remaining partitions as they are, and log why. Backups should also be kept in one folder on the volume, not inside the update's work directory.

Today `UPDTBackupOldPartition` writes one file per partition, `mtd_<name>`, into a `b@ckup` folder inside the package's work directory. Once every file is written, a marker named `complete` seals the set. Its header is "orbo backup set 1", and each line names a partition's entry and its backup length. `UPDTRollBack` runs a restore command for each partition from these files and stops at the first one that fails. The only integrity check is the length, and a power-cut test already relies on it: a shortened backup stops the update and is kept. A backup of the right size with different bytes would still be erased onto and written to the flash.

The fix is to record a digest of each backup in the sealed set, which moves the format to "orbo backup set 2", and to check each backup against that digest before its partition is touched. The power-cut test expects 64 lowercase hex digits between the length and the name. The check has to come before the erase. A wrong backup must leave its partition exactly as the patch left it, because that may be more useful than blank flash. The rollback then stops, the same as after a failed restore, and logs that the backup "is not the one sealed". I rely on a digest and not the length alone because the length check cannot notice a change that keeps the size. How a set sealed in the old version-1 format is handled on a rerun still needs a look.

I also move the backups out of the work directory into a fixed folder on the volume. The configuration snapshot goes there too, as its `config` subfolder, so the snapshot code now needs the volume path in `gUpdateContext.szVolume` and not just `szWorkDir`. The tests that check the backups are made and removed must look in the new folder. That includes the one with shell characters in the work-directory name, and the check of the exact `dd` command line for "RedBoot Config". The other tests expect the archive in the work directory to be copied and never moved, so `hda1.tgz` stays whether the update succeeds or fails. I need to confirm that the flash step does this.

The existing test for a failing rollback deletes the zImage backup to make its restore command fail. With the new check, a missing file would be rejected before any restore command runs, so that test would no longer cover a failing restore. I split it into two cases in one loop. In the first, `/bin/dd` is replaced with a script that exits 1, so the restore really runs and fails. In the second, one bit in the middle of the zImage backup is flipped, which keeps the length and can only be caught by the digest.

Each case should pin down the following. With a failing restore, zImage is all 0xFF, erased for its restore, and one "UPDTRollBack(" command appears in the system log. With a changed backup, zImage is byte-for-byte what the patch wrote, no restore command ran, and the log contains "is not the one sealed". In both cases rd.gz stays erased as the patch left it and differs from before the update, which shows the rollback stopped at its first failure.

One test detail: I remove `/bin/dd` before writing the script in its place, so the simulated root gets a fresh executable file and does not write into whatever was there before.